When a submission is found inside a folder or an unpacked archive and then fails to build, the report no longer says where it was found. Graders need that location whether or not the build works. The remarks on how the submission was used should still appear only after a successful build.

Right now `find_submission` folds the location into `note`. It prepends "found in " plus the shown folder, or the archive's `where` string, ahead of any existing note. `subject_for` then adds `note` to `build_message` only when the build succeeds. In the sources case that means `build_verdict == "built"`; in the makefile case, `b.built`. On a compile error it adds an empty string, so the location is dropped together with the usage remark. The cause is that two different facts travel in one string. I don't want to show the whole note on failure, because the usage remark belongs with a submission that actually ran.

So I'll give `Arrival` a separate `where` member and have `find_submission` fill it instead of prefixing `note`. The struct declaration needs that member too, and I still need to check any other reader of `note`. In `subject_for`, the combined text is `where` first, then `note`, each followed by a newline only when non-empty. A failed build gets `where` alone. If `where` is empty, as for a submission found directly, for a nothing result, or for a refused result from an archive, nothing is added. The arrival test has to search `where` and `note` together. A further test should pin two things. A compile error from an archive or subfolder starts with the location and leaves out the usage note. A successful build shows the location, then the note.